Decoding an input file currently runs as one long sequence: colour information, container checks, CMYK refusal, EXIF and XMP per container, and only at the end the decoder that fits the extension. TIFF input is opened a second time from its path just to decode it. Small internal helpers are public only so tests can reach them. I want decoding organised per format, with the extension choosing that format's steps up front and each file read once. The public interface should stay small and the existing user-visible behaviour and messages should be kept.

Right now the header for the input decoder exposes two helpers beside decode_input and is_tiff_path. One is png_has_xmp_chunk, which looks for an iTXt chunk whose keyword is "XML:com.adobe.xmp" with its terminating zero. The other is decode_tiff, which opens a TIFF file again from its path and recognises the real format from the first bytes. That is why a PNG saved with a .tif name decodes as rgb8. The test file covers both directly. It checks the keyword edge cases and the error prefixes "TIFF を開けません: " and "TIFF のデコードに失敗しました: ". It also checks that a path swapped for a pipe or device is refused, not waited on, and it pulls in the untrusted-files test helpers for that last case.

The root issue is that the TIFF path reads the file twice. The EXIF work parses the bytes once, and decoding then goes back to the path. A second open is a second chance for the file to be missing, a directory, or something that is not a regular file. The swap test exists only because that window exists. I plan to restructure so the extension picks a format, and each format runs its own steps over bytes read once. With the bytes already in hand, a separate decode_tiff entry point has no reason to exist, and png_has_xmp_chunk becomes a private detail of the PNG steps. Both leave the header along with the std::span include, and their direct tests go with them.

I could keep decode_tiff public and just feed it bytes. I'd rather not, because it would keep a seam that only tests use, and it would keep the split between "which decoder" and "what metadata" that the new layout is meant to remove. For TIFF EXIF, the metadata side gains tiff_file_exif. It gives back the segment exactly as exif_app1_from_container would, plus a carries_fields flag, so a missing segment can be told apart from a file with no EXIF at all. That needs read_exif_fields to report whether any field would be carried, not just return optional bytes.

Some edge cases have to hold up. A directory offset past the end of the file, or content that is not TIFF, must yield no segment and carries_fields false. A file whose only tags are layout tags must also report false. A rebuild that would drop a large field must still report true. The exact CMYK TIFF refusal message tested through decode_input should stay as it is. I also need to check whether the behaviour that content beats extension, and the open-error prefixes, are still tested through decode_input somewhere. If not, they need new cases there instead of being dropped silently.

For tests, the new ExifFromTiff case compares tiff_file_exif against exif_app1_from_container over several inputs, in both byte orders. The extension-rules test shrinks to the dispatch rule and the stem suffix. The colour and input-filter extension rules go away, since the per-format choice replaces them. In this file I remove the two tests and the untrusted-files include, after checking that nothing else here still uses its helpers.